The main window's action enabling is only partly driven by real state. The session flags and link status text come from form fields that can fall out of step with the actual link. Actions that depend on the card layout have nothing to go on: which line positions hold a block, which slot is selected, and whether the root node is selected. In mode 0, channel-specific rules are not applied. Menus and toolbar buttons should reflect the live link and the current selection.

Right now CurrentActionState copies FSessionUp and FModeSwitch from the form into the state snapshot, and ActionList1Update builds the third status panel from FLinkStateText. The form probably mirrors those values from the link object, so they can go stale. FLink already owns that state, so I'll ask it directly through SessionUp(), ModeSwitch() and LinkStateText(). That leaves one source of truth and avoids syncing fields back and forth. Whether the form fields can then be removed still needs a look.

The snapshot also needs more data so the enabling rules can depend on the card. For each of the kLinePositions line positions I'll record whether NodeSlot(PositionNode(i)) is non-null in SlotHasBlock. I'll also store SelectedSlot(). RootSelected needs care: the tree may still have FRootNode as its current item while the user is working in CardGrid0. So RootSelected counts only when the grid does not have focus with a selected cell. That relies on the ex_grid and ex_controls headers for CardGrid0's CellSelected.

In mode 0 I'll call ChannelRule(state) after everything else is filled in, because it probably reads slot and selection data. It comes after the FOSIndex lookup for the same reason. The TActionState struct and ChannelRule itself need matching changes elsewhere.

Tests should pin down these cases:
- RootSelected is false when the grid has focus with a selected cell, even if the root tree node is current.
- SlotHasBlock matches the card's occupied positions.
- SessionUp, ModeSwitch and the status text follow FLink rather than cached values.